When the entry grid is placed in a dialog that has a default button, pressing Enter to commit a cell edit also triggers the dialog's default button. The dialog accepts and closes when the user only meant to finish typing in a cell. Enter inside an active cell editor should commit the value and keep the user in the sheet, leaving the dialog open.

Today, while a cell of TEntryGrid is being edited, the focus sits in a TFmtEdit editor. When the user presses Return, the grid probably commits the text, but the key event is not fully consumed. A QDialog's default button reacts to an unhandled Return or Enter, so the event reaches the dialog and fires its default button. The fix belongs in the editor or grid path. Return and Enter must be treated as handled there and accepted, maybe through a shortcut override as well, so nothing propagates to the dialog. I prefer this to asking callers to drop setDefault on their buttons: the grid should behave well in any container. The key-handling code in the grid still needs a look to see where the event escapes. Enter on the keypad should behave the same as Return. When no editor is open, pressing Enter can still reach the dialog.

The test builds a dialog holding a grid and a default "Accept" button and waits for the window to become active. It selects cell (1, 3), presses F2, checks that the focus widget is a TFmtEdit, types "12" and presses Return. It then waits for the cell to read "12" and checks that the dialog is still visible and that accepted fired zero times.